Several test files each carry their own hand-written "poll until a condition holds or give up" loop. They differ in timeout, sleep step and style: a 2-second processEvents loop in the main window tests, counted sleep loops elsewhere, and a steady_clock deadline in the spool tests. The tests should share one polling helper so that waits behave the same everywhere and are easier to read and maintain.

In this main window test file there is a local `WaitUntil` template in the anonymous namespace. It uses a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or 2000 ms pass, and then re-checks the condition. Other suites have their own versions: the notify daemon tests have a different `WaitUntil`, the HTTP server and chart server tests use counted loops, and `ChartServerProcess` has a deadline loop. I am moving all of them onto one shared `support/WaitUntil.h`. For this file I include that header, delete the local template and the `QElapsedTimer` include, and pass the old behaviour in explicitly: a two-second timeout and a per-iteration step that pumps the Qt event loop.

The Qt case is the important one. The queued `PostPriceUpdate` from the poller thread only lands if the window thread processes events. A plain sleep between checks would never deliver it, so the shared helper has to accept a custom step, and the call must keep the 20 ms `processEvents` step. The test should still show two things. The panel is empty straight after the poller joins, because the message was queued and not run on the poller thread. Then within the timeout the panel fills in and `change` equals 1.0.